Saving the high score table overwrites the file where it is, so a node reading it mid-save can find a half-written table. Readers should always find one whole table. Rebuilds write the table many times, so saves there must not get slow.

SaveHighScores calls LockedWrite, which writes record 0 of kHighScoreFile in place. Readers never take the lock, so one can read while the bytes are only partly written. Statistics and the hall of fame now move to LockedReplace, which swaps the whole file at once through ReplaceSingleRecord. The high score file holds one table, so it should be written the same way. I pass the same rules as before: announce and wait stay off while rebuilding.

LockedReplace defaults to ReplaceSync::kSynced, which runs fdatasync on the scratch file and syncs the directory after the rename. A rebuild calls SaveHighScores many times, and a flush on every call costs too much. I pass kUnsynced instead. The risk is that after a power cut the table may be found empty and taken for a missing one, and the next rebuild mends that. I note this in a comment. A test should show that a reader running during a save always gets either the old table or the new one, never a mix.